The engine's headers now sit under a "kernel" directory in place of "shell". Its one-letter members are spelled out: c is now controls, m is now window, g is now globals. The history pieces are reached through a typed part lookup rather than named fields. The text-window tests still include the old header paths and use the old member names, so they no longer build. Bring the text-window tests in line with the renamed engine so they compile and keep checking the same behaviour. The assertions and golden images must stay as they are.

Today this test file includes "shell/engine.h" and "shell/graphics_library.h". It reaches into the engine through terse members. It uses engine->c for the control surfaces, such as MainPicture, PicText and lblNext. It uses engine->m for the main window state, such as mLineBreak. With the headers moved to kernel/ and the members renamed, every one of those references breaks. The whole suite fails to build until each test file follows the rename.

The fix here is mechanical, and I want it to stay that way. I switch the two includes to their kernel/ paths. I replace c with controls and m with window. Nothing else about the tests changes. The same scene is painted into MainPicture's image, and the same tinted comparison is made against PicText. The test still expects mLineBreak to be kTrue after ClearTextPage. It still waits up to 100 ticks for lblNext[1] to show "■" and checks the golden "text/golden/typed_page.png". The other test files probably go through the same treatment in the same pass, with g becoming globals and history reached via Part<TextHistory>(). This file only touches controls and window, though.

Keeping assertions identical is the point. If a renamed member pointed at different state, a behavioural check would catch it. A quiet edit to an expectation could hide that. The longer names push one line past the column limit, so I rewrap it the way the formatter wants. That affects only the AdvanceUntil call, whose timeout moves onto its own line. The wrapping changes only layout, not meaning.

Beyond this file, I still need a look at the shared test support that the tests include, such as support/golden.h, support/image_match.h and text/text_game.h. TextGame, and probably test::Tinted, sit on top of the engine and may use the old names. No new test is needed. The existing ones, run unchanged against the renamed engine, are what pin down that the rename altered nothing observable: the tinted window, the cleared page with its pending break, and the typed page golden.